When a game fails to start on Windows, the failure report shows the game's command with the quoting of the POSIX shell. A Windows user cannot paste that back into a command prompt. The command in the report should be quoted the way Windows reads it, in double quotes.

Right now shownCommand passes the program and every argument through gameCommandForProgram, whatever the platform. That is the quoting for the other shell, so on Windows a folder like "Quake 2" or an argument like "Ann Lee" comes out in a form cmd would not accept. gameEndedMessage builds its "The game (...) ended" text from shownCommand, so the error carries the wrong form. A PathStyle with a windows flag already reaches gameCommandForChosen, and there is a windowsCommandWord helper that takes a program flag. So I pass the style into shownCommand and gameEndedMessage and pick the quoting per word. The first word is treated as the program and the rest as arguments. That keeps the program-versus-argument difference that windowsCommandWord already makes.

Every caller of gameEndedMessage now needs a style. I still need to check those callers, probably in the platform start code, and pass the real style through. Plain words such as "+set" and "name" should stay unquoted. A test should start a .bat file in a folder with a space and have it exit with a non-zero code. It should then check that the report contains the program in double quotes, followed by +set name "Ann Lee".